Two source files each define their own private `Format` and `Many` helpers for building report text. The copies have already drifted: one formats into a 512-byte buffer, the other into 256 bytes. One shared implementation should serve both, so that messages are built the same way everywhere and fixes land once.

In this file an anonymous-namespace `Format` runs a printf-style format into a fixed `char text[512]` through `vsnprintf`. It is marked `VERRO_PRINTF(1, 2)` so the compiler checks its arguments. `Many` turns a count into "1 vertex" or "3 vertices". The other file has the same pair, but its buffer is 256 bytes. So a long message gets cut off at a different length depending on which file produced it. I will move both helpers into a shared header, `model/report_text.h`, include it in both files, and delete the local copies. I keep the format attribute on the shared declaration so the argument checks still apply. File-local helpers such as `SpanBelongs`, `Point` and `NameOf` stay where they are.

The buffer size for the shared `Format` is the one real decision. I would probably keep the larger 512 so nothing that fits today gets cut. Messages from the file that used 256 may then come out longer than before. With a single definition, this file no longer uses `va_list` or `vsnprintf` itself, so I need to check which includes it still needs. A test should check that `Many` picks singular for 1 and plural otherwise, including 0. It should also check that a message longer than the buffer is cut off cleanly at the chosen limit.